The remote-control tests check SetPresentation in a separate test that only asserts the request is handed on. Nothing confirms that the other D-Bus methods (Stop, SetSpeed, SetDirection and the rest) never request presentation by accident, or that SetPresentation leaves the marquee's properties and scrolling untouched. I want SetPresentation covered by the same table-driven checks as every other method, with each row also pinning whether a presentation request is emitted. Set-up and teardown of the marquee between tests should be easy to follow in one place. This is part of a wider tidy-up of repetitive test code.

Right now `methods()` is fed by `methods_data()`. Each row gives whether the marquee starts running, a method name, its arguments, the expected error name, the expected properties afterwards and the text expected in the window. The presentation path lives apart in `presentationIsHandedOn`. That test spies on `RemoteControl::presentationRequested`, calls SetPresentation with true, and checks for one emission carrying true. It never looks at properties, the scroll timer or the displayed text. No other row checks that its method leaves `presentationRequested` quiet.

I'll fold presentation into the table. In `methods()` I create a `QSignalSpy` on `presentationRequested` just before the D-Bus call. Right after the error-name check, I compare the spy with a list holding the call's arguments when the method is SetPresentation, and with an empty list otherwise. Every existing row then also asserts that it does not trigger presentation, and that costs no extra test function. The new row, "presentation, handed on", starts running. It expects no error, the properties `("HELLO", true, 7, "left")` and the field "ELLO H". So it also proves that SetPresentation keeps the marquee running at its default speed and direction.

The new row covers the started-running path that "speed 12 while running" covered before, so I'm dropping that row. SetSpeed stays covered by the other speed rows: 2 is accepted, and 13 and 0 are rejected with `kInvalidArgs`. The behaviour the old row pinned, changing speed mid-scroll, I'm knowingly giving up. I'll put the new row before "direction up" so it sits right after "direction right", another row that expects success. Comparing the spy to `QList<QVariantList>{arguments}` checks the count and the payload in one step. That replaces the separate `count()` and `toBool()` checks.

For the fixture, I'm moving `m_marquee.reset()` from `cleanup()` to the start of `init()`, before `std::make_unique<Marquee>()`. Assigning a new object straight to the pointer would build the new Marquee while the old one still exists. Its `remote.registerOn(QDBusConnection::sessionBus())` could then clash with the previous instance's registration. Resetting first makes the order explicit: the old one goes before the new one registers, all inside the one function that sets up the test. `cleanup()` then serves no purpose, so it goes away along with its declaration. The last test's marquee now lives until the test object itself is destroyed. I should check that `secondInstanceLeavesNameToFirst` still behaves, since it probably deals with a second instance while `m_marquee` owns the name.

The test should pin down three things. SetPresentation returns no error and emits `presentationRequested` exactly once with its arguments. Every other method emits it zero times. Properties, window text and the scroll timer state match the row, including Running staying true after presentation is requested. The text-follower tests are getting a similar cleanup through a shared helper, so this fits the same pass over the tests.